When the application receives SIGTERM, SIGINT or SIGHUP (from Ctrl+C in a terminal, a closed terminal, or a system shutdown), the process dies at once. The main window's normal shutdown never runs, so open files are not closed properly. These signals should close the window the same way a user closing it would, so the orderly shutdown always happens.

Right now main creates the TRxForm, shows it and runs app.exec(), then calls form->shutDown(). Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so their default action kills the process before exec() returns and neither the close path nor shutDown() runs. A handler must not touch Qt, because calling widget methods from signal context is not async-signal-safe. So I am using the self-pipe pattern. A handler for the three signals writes one byte to one end of a socketpair with write(), which is async-signal-safe. A QSocketNotifier on the other end, parented to the window, wakes the event loop. Its slot reads the byte and calls window->close(), which runs the same orderly shutdown as a user close. Then exec() returns and shutDown() returns at once because the close already ran it.

I chose a socketpair over signalfd because it is simpler and fits any POSIX system. If socketpair fails I return early and leave the default handlers in place. That loses the orderly shutdown but avoids a handler that writes to an fd of -1. The pipe is created only once. Calling the function again would add another notifier on the same fd, which is harmless but probably unneeded. SA_RESTART keeps interrupted system calls from failing with EINTR. The declaration goes in the header next to QtShell, and main calls it right before show(). A test should send SIGTERM to a running instance and check that shutdown runs and files are closed, not that the process is simply killed.